The main window still carries a Help command bound to F1, but the program has no help to show. The dead command should go away so F1 no longer means anything. The window's header comment should also say where the version in its title comes from.

Today the main window class exposes kHelpCommand (57670) beside kAboutCommand (16), and the comment pairs the about item with "the Help command (F1)". Since there is no help content, this command is a leftover that suggests a feature that does not exist. I am deleting the constant and trimming the comment so it describes only the about item's system command. I am not keeping the constant while ignoring its message, because a declared id invites someone to wire it back up. The file header also gets a note that the "v1.2" in template 102's title is the version from snpln/version.h, so whoever bumps the version knows where the source is.

Anything else that refers to kHelpCommand still needs a look and has to go too. That probably includes the command routing, an F1 accelerator and any menu entry. A test should check that pressing F1 or sending command 57670 does nothing. It should also check that the about command still opens the about box.